The rewritten-archive case in ZIPEditTest claims that an archive written anew is read anew, but it only checks the entry count afterwards. A stale listing would probably pass as well. The test should prove that the second listing reflects the newly written contents.

Right now the test copies archive() to otro.zip and lists it once into a Progress it never inspects. It then writes `original` over the copy, lists it again and expects 10 entries. If both archives hold the same number of entries, which seems likely, a reader that reused the earlier listing would still see 10. The check would then say nothing about whether the file was read again. A comparison is only meaningful on something that differs between the two archives. The third path does: it is "papeles/" in the copy and should be "docs/" after the write. So I check paths(other)[2] before and after the write. That also drops the two throwaway Progress objects.

Alongside this, writing changes elsewhere. rewrite now reserves writer records for kept plus added entries, and checkNames skips re-looking-up the folders of the entry before. Because of that, I want the test to pin that a freshly written archive is actually listed fresh. One caveat: index 2 assumes the listing keeps entry order, and I still need to confirm that paths guarantees it.